A help project built from converted sources can point outside the output folder. A contents line's fourth field, the page it leads to, or an HREF or SRC value in a block can be something like "../geheim.txt". The help compiler follows these and packs the named files into the help file, so it can end up carrying files from outside the output folder without anyone noticing. Each such target should get a warning with its source file and line. With compiling requested, the run should compile nothing, report the first such target as an error and end with a failure status.

Today the block scan looks at ###Toc and ###Index lines only to count their fields and warn when there are too few. The one folder check is `LeavesFolder`, used by `OwnPage`: a page name that is absolute or has a ".." segment ends the run. Nothing looks at where a contents entry or a link in the block text points. A Local field or an HREF/SRC with ".." passes straight into the generated pages, and the help compiler pulls in whatever file it names.

I want the folder logic in one place. I'll move the name test into a shared `LinkTargets.h` as `NameLeavesFolder`, so `OwnPage` keeps its behaviour through the new name. Next to it go a target test that takes a folder depth and a scanner that yields each link target of a line. A relative link is resolved from the page's folder, and that folder can sit below the help project's root. So the same "../x" can be fine from a subfolder and outside from the root. I'll compute `pageDepth` once per source in the `BlockScan` constructor by counting separators in the part of `pageFolder` after `run.pageRoot_`. The root is the output folder, or the first input folder when the output is just a separator. `Run` has to set it. A contents entry's Local value is read from the output folder, so it is checked at depth 0.

The contents check belongs in `CheckKeywordLines`, which already finds the ###Toc marker. I'll restructure that loop to continue early when the marker is absent, then pull the fourth field with a small `NthField` that returns empty when there are fewer fields. Links need their own pass, `CheckTargets`, run right after `CheckKeywordLines`. It starts at i + 1 because the start-marker line is never converted. It goes line by line and skips lines without "=", so one search can't run far past the block's end. A `targetsCheckedTo` mark, like `keywordsCheckedTo`, makes sure each source line is looked at once even when blocks overlap across streams.

Edge cases need care. A page folder that doesn't start with the root leaves `pageDepth` at 0, the strictest reading. An empty field from a short ###Toc line must not count as leaving the folder, and I should confirm the target test treats empty that way. Both "/" and "\" forms of ".." have to be caught, since sources use either. A short contents line should still get its few-fields warning and, independently, the Local check.

Outside this file, `RunResult` needs a list of outside targets, each with file, line and the target as written, filled by a `TargetOutside` helper that also warns through `kWarnTargetOutside`. The convert command then has to refuse compiling when the list isn't empty. It should print the first entry as an error and set `helpOk` false. Separately, while touching compilation, a project file name beginning with "-" should be passed as "./name" so the compiler doesn't read it as an option.

A test should build a source with a ###Toc line whose fourth field is "../geheim.txt" and a comment line with HREF="..\geheim.txt". A plain conversion should exit 0 with exactly two warnings, at lines 2 and 3, each quoting its target as written. With --compile it should exit 1 with those warnings plus one error naming line 2, and no .chm should exist. The compile half can only run where chmcmd is installed.